Adding the agent button to a hidden window should behave correctly when the window already exists on the display, which is how the host keeps its hidden windows. Today only a never-realized window is checked. The window should get its header bar and stay hidden and realized.

Right now the test for mireva_window_add_agent_button on a plain window calls it on a window that has never been realized. It then checks that a GtkHeaderBar becomes the titlebar and that the window stays invisible. The host, though, keeps its hidden windows realized. GTK generally does not like a titlebar being set on a realized window, so the implementation probably has to unrealize and re-realize the window, or do something similar, to apply the header bar. If it does, nothing today checks that the window comes back realized, or that it is not shown as a side effect. That path may still need work in the implementation itself.

So I want the test to realize the plain window before the call, using the same 128-character name that must succeed. It should then assert that the titlebar is a header bar, that the window is still not visible, that gtk_widget_get_realized is still true, and that the on_ask callback never fired. The unrealized case stops being covered directly. That is acceptable because it matches how windows actually arrive from the host.